Detection runs many XML root checks on one buffer, and each one re-scans the same window for the text heuristic and for '<' and ':' positions. That repeated work should be done once per detection. Answers must not change, and the existing equivalence test should keep proving that every shortcut gives the same answer as plain evaluation.

Today the ZeroTailShortcutsKeepEveryAnswer test detects each random buffer twice. Once Buf gets only data and size. Once it also gets a third argument equal to the size, which, as I read it, means nothing is known about the zero tail. I am adding a shared XmlRootIndex alongside the zero-tail shortcut. It computes the text heuristic and the '<' and ':' positions in the window once, then compares each root name only at those positions. That is a second shortcut that could change answers if I get it wrong, so the test has to compare both shortcuts against plain evaluation.

Instead of toggling the tail through Buf's constructor, I want detect_in_buffer to take the length and an explicit flag. True turns the shortcuts on, false asks for plain evaluation. The test passes len and true or false on the same buffer and asserts the results are equal every round. The callers of detect_in_buffer and the Buf constructor still need a look to match the new signature. The index's own test compares matches against xml_root_matches on random strings up to 2209 bytes. It plants "<svg " at 2044 to probe the window edge, and it checks several roots against one index so the cached search is reused.